Generating documentation for a large store is slow. For each item, the documentation asks for the field list, which is GetItemInfo(any, true, false), and for the description, which is Description(), one item at a time. Every item therefore costs its own database query and its own store read. What is wanted is a way to get these details for many objects together, with each item's result the same as its own calls give today, so that documenting thousands of items stays quick.

Today the documentation has to call GetItemInfo and Description on each item in turn. That means one field or trigger-rules query and one read of the live ".desc" file per item, so on a large store the time is probably spent in round trips. I'll add a batch reader next to the existing batched SyncAdd helpers in this header. It groups items by object type and by their active SQL and store connections. For each group it sends the ids in chunks of at most 500, choosing the trigger actions query or the fields query by the type's Kind. It then fetches all the description files with one LatestContents call. It needs the item's private engine, so it becomes a friend of TAVROVersionedItem. A member function would not do, because the batch spans many items.

Objects are skipped when they are not versioned items, have no type, are new, have no icons, or have no open SQL connection. Only triggers, or items that are InSQL, are put in the queries. Descriptions are matched by case-folded file name. Tests should check that each object's fields and description equal what the per-item calls return, including triggers, items not in SQL, a closed store connection, and more than 500 items. They should also check that skipped objects are left out of the result.